A one-sentence run of zembu2 spends almost a tenth of its work at the end freeing every parsed rule one by one, even though the process exits right afterwards. That teardown should be skipped for the standalone program. Anything else that runs the engine, such as tests or repeated runs in one process, must keep its current behaviour and output.

Today run_engine builds an engine_state in a unique_ptr, reads the procedure script, runs run_sentence_loops and returns. When eng goes out of scope, its parsed_rules are destroyed rule by rule. For zembu2, whose main returns right after, that work is wasted because the OS reclaims the memory anyway. A plain leak of the whole engine_state is tempting, but then a caller that runs the engine more than once would pile up memory. So I add a process_ends flag that defaults to false, so other callers are unchanged. When it is set, I move eng->parsed_rules into a heap rule_cache held by a file-local pointer, rules_left_to_exit. The rules stay reachable there, and the moved-from cache left in eng should be cheap to destroy. A second run with the flag deletes the previous holder first, so at most one set is ever parked. zembu2's main passes true.

The header comment has to explain the flag. A test should pin down three things: a freeing run writes non-empty output, a run with the flag writes identical bytes, and a second flagged run in the same process also writes the same bytes, which covers the replacement path.